The counted-logs module still offers a helper that checks whether one exact log, by hash and size, was already counted. Lookups now go through the prefix-based check, so this helper is dead weight. Remove it from the module and its header so the API only offers the lookups that are actually used.

IsLogCounted runs a SELECT on CountedLogs that matches LogHash and LogSize for a single LogRecord and returns whether a row exists. LongestCountedPrefix runs the same kind of keyed query for each prefix record, walking from the largest down, and returns the matching CountedLog with its LeftOut. So it covers the exact-match case: a full log record passed as the last prefix gets the same check and also returns richer data. That leaves IsLogCounted as probably unused. Keeping it invites callers to use a check that ignores grown logs, which is the case the header comment says CountedLogSizes and the prefix lookup exist for.

I am deleting both the definition and its declaration, along with the comment above the declaration. Before doing so I still need to search the project for remaining callers, including tests, and move any I find to LongestCountedPrefix. Nothing changes at runtime, so no new test is needed. Any existing test of IsLogCounted either goes away or gets rewritten as an exact-size case against LongestCountedPrefix.